The picture-drawing helpers in this file don't follow the project's naming. The functions other code calls, such as BuiltinPicture, BlindFaces, LogoIcon, ValueNoise and NoiseHash, start with a capital letter. The file's own helpers start lowercase: the blind faces, the question-mark outline, the bevel, the logo pieces. Reading the file means switching between two styles, and a helper's name hints wrongly at how it relates to the public ones. I'd like every free function here to follow the capitalised convention. Nothing drawn should change, and the faces and logo must come out pixel-for-pixel the same.

Right now the file has two kinds of free function. The entry points, LogoIcon, BuiltinPicture, BlindFaces, ValueNoise and NoiseHash, are capitalised. Everything underneath them is camelCase: clampByte, scaled, blankFace, questionMark, bevel, fillMark, the six face builders from questionOnBlue to coarseMosaic, drawSealMark, makeBlindFaces, and the logo helpers logoLetterColour, drawLogoLetters, logoGround, drawLogoPiece, makeBuiltinPicture and drawScaledLogoLetters. The split carries no meaning the code relies on. I want one style, so I'll move the helpers to the capitalised form the public functions already use.

I'm not choosing the other direction, lowering the public names, because those names are the ones other code depends on. Changing them would ripple into every caller. The helpers are probably file-local, so renaming them stays inside this file. The same convention shift is happening in the tests, where the testView accessor becomes TestView, so the project is moving one way as a whole.

The rename should be purely mechanical. Every call site has to move with its definition. That includes the spots where the helpers nest inside expressions: ClampByte inside QColor and qRgb constructors, Scaled in the paper fibre of the red seal, LogoLetterColour in both the small and the scaled letter drawing, and LogoGround, which is used both as a fill and as a brush. QuestionMark is called with and without its weight argument, and the default of 4.6 stays as it is. The two static initialisers at the bottom, for BuiltinPicture and BlindFaces, must call MakeBuiltinPicture and MakeBlindFaces. I'll leave the member functions of the Coverage class, blur and at, alone. They are methods, not free functions, and renaming them isn't part of this.

The main risk is a clash. Capitalised names like Bevel, Scaled, QuestionMark or BlankFace are more likely to collide with something declared in a header this file includes, or in the project's own headers. If a helper sits in an anonymous namespace and a header declares a free function with the same name and signature, the call becomes ambiguous. I still need to check that none of the new names is already taken. A lowercase name the compiler can't find would be an obvious error, but a silent overload picking the wrong function would not be, so I'll check carefully. I also need to confirm that no other file calls any of these helpers by its old name. That is probably the case, but the build will tell me.

Nothing else should change. The drawing code, colours, gradients, the noise seeds passed to ValueNoise and NoiseHash, the Side and Shown constants, and the font lookup in DrawSealMark all stay exactly as they are. The only difference is the identifiers. The comments describe behaviour rather than naming the helpers, so they can stay.

For testing, a clean build is the first check. After that, the existing tests that inspect the generated images should pass unchanged, because the pixels must be identical. If there's a test that compares the BlindFaces strip or the BuiltinPicture against known colours, it is the one that would catch a swapped call. A simple extra check would compare a hash of both images taken before and after the rename.